When a page's process ends, by a crash, a kill or running out of memory, the page is supposed to come back: at once if it is shown, or when it is next shown if it is hidden. After the process has gone, though, the engine may no longer report the page's address. A hidden page then comes back at an empty address instead of the page it showed, and a refresh of an ended page can fail the same way. A page whose process ended should always reload at the address it last showed, whether it is shown, hidden or refreshed.

Today every place that reloads a page asks the engine through `address_of(view)`, which returns `webkit_web_view_get_uri` or an empty string. `on_process_terminated` builds the `PageProcessEnding` with that address. For a shown view it passes the address straight to `load_again`. For a hidden view it keeps only the `PageRecovery` in `process.pending`, and `load_if_ended` asks `address_of(view)` again later, when the view is shown. `load_afresh` also asks at the moment of the refresh. Once the page's process has ended, the engine may forget the URI, so these later calls can return an empty string and the page reloads nowhere.

The fix is to stop relying on the engine alone. I will give `ViewLoad` an `address` field that `on_load_changed` refreshes on every load event while the engine still knows the address. I must place that update before the early returns for a missing `load_changed` callback and for events other than started or finished. Otherwise views without a callback, or commits, would never record anything. A null or empty URI must not overwrite a good address. `address_of` will then take the `ViewLoad`. It will prefer the engine's URI when it is non-empty and fall back to the stored one. The existing callers in `on_process_terminated` and `load_afresh` can switch to `address_of(*load)`.

For the hidden case I could simply call the new `address_of` again in `load_if_ended`, but that reads the address at a different time from when it was reported in the ending. I prefer to capture it once, at termination, and keep it with the recovery. `pending` becomes an optional pair of address and `PageRecovery`, filled from `ending.url`. `load_if_ended` then unpacks both. That way the notice the host gets and the later reload agree on one address, and nothing that happens to the view in between can change it.

`load_afresh` needs the same care. A hidden page that ended has a pending recovery, and if it is refreshed before being shown, the address should be the one saved with that recovery, not whatever the engine reports now. So it takes `pending->first` when there is one and uses `address_of(*load)` otherwise. Whether `load_afresh` or `load_again` clears `pending` afterwards is a separate question I still need to check, so a later show does not reload a second time.

Edge cases: a page that never fired a load event has an empty stored address, so the fallback changes nothing for it. Redirects and in-page navigations update the stored address on their next load event, so it tracks the latest committed page as far as load events go. If the engine still reports a URI after the process ends, that URI wins, so behaviour is the same as before whenever the engine remembers.

The tests for killed and crashed pages should pin that a hidden page, once shown, requests its own path again from the counting server, and that a shown page reloads at once at the same path. The tests are moving from a plain `kill` to a helper that ends the process reliably even with SIGSEGV, whose handler the page's script runtime installs. The hang helper now runs the loop without waiting for an answer. Both changes should make the ending deterministic enough that these request counts really test the address.